Searching with "ignore case" makes a folded copy of every line before it is searched, which slows every case-insensitive search. Lines are also searched one at a time, even when many of them sit together in one read buffer. Case-insensitive searching should be as fast as the case-sensitive kind, and a block of text should be searchable once, with the lines cut from it getting their answers from that one search. The results must not change: the same matches as before, for both case modes, for every line, including odd bytes and lines read out of order.

Today `PreparedPattern` knows only one case mode. The run setup handles "ignore case" by folding `String1` and `String2` before it prepares them, and `FoldCaseInto` exists so that callers can fold each line into a buffer of their own before `Find` is called. The tests match this. `PreparedPattern(needle)` is checked against `hay.find(needle)` over a small alphabet, with hays of up to 80 bytes. The folded path is never tested through the pattern itself.

I want the pattern to take the case mode itself, as `PreparedPattern(text, ignoreCase)`. It keeps the folded text and compares each line as its folded copy without writing that copy anywhere. That lets `FoldCaseInto` go, and the run setup collapses to two constructor calls. In the fast scan, a folded uppercase letter can be found by ORing 0x20 into the loaded bytes and comparing them with the lowercase form. That is cheaper than folding the line. The catch is that OR-ing the case bit also maps bytes that are not letters. '@' becomes '`', '[' becomes '{', and the Latin-1 pair 0xC1 and 0xE1 merge as well. Those are only candidates, and `At` must turn them down by folding just 'a' to 'z'. The test alphabet therefore needs '@', '`', '[', '{', 'z', 'Z', 0xC1 and 0xE1, so that a wrong acceptance would show up. Folding a line up front was never a choice for me, because it is exactly the cost I am removing.

The random test becomes a value-parameterized suite over a bool, with readable names. With case ignored, the expected answer is `FoldCase(hay).find(FoldCase(needle))`. An empty needle still expects npos. I also add hays of up to 300 bytes, so the SSE2 loop runs many times and its last group is exercised. The short hays still cover the path below 16 bytes.

The second need is searching ahead. The reader probably hands out lines as views into its buffer now, so I can search the whole buffer once with `SearchAhead(text)` and answer `In(line)` from the results. That is only correct if every odd use still gets the answer the line would get alone. A match can straddle a line end, and it must not count for either line. A line can be skipped over, because a separator byte or two is dropped. A line can be asked about twice. A `std::string` copy with the same bytes lives at a different address, so it must be searched on its own and not read from the cached results. Calling `SearchAhead({})` must clear the state, so that a later `In` on the whole text is correct again.

The new test builds random text of up to 400 bytes over 'a', 'b', 'A', 'B', CR, LF, NUL and '@', with needles of one to three letters. It cuts lines of random length in order, sometimes skipping up to two bytes, and compares each answer with a second, untouched pattern. The comparison covers the view, a repeat of the same question, and a copy. The test ends with the reset. It runs in both case modes.

`<algorithm>` is needed for `std::min`. Elsewhere, the header has to declare the new constructor, `SearchAhead` and `In`. The search loop that reads lines should call `SearchAhead` on each fetched block, which still needs a look.